The inbound side needs to walk a fetched message part by part. It wants every leaf in order: attachments and text parts alike, each with its content type, file name and raw bytes, plus a way to get a text part's readable text. Today the parser only offers the whole ParsedMessage view and a decoder that saves one part to a path. So the inbound code cannot stream parts itself, and cannot stop depending on the engine's own attachment saver.

The parser already does the hard work internally. readEntity reads a part's header, partsOf splits a multipart with a depth limit, attachmentName finds "name" or "filename", sharedSlice cuts a piece out of the message without copying, and bodyText decodes a text body. ParseMessage, though, folds all of that into body text and attachments. I want a flat list of leaves instead, so I'll add a recursive collector. Where partsOf yields nothing, it records the entity as a leaf; otherwise it descends with depth + 1. Reusing partsOf keeps the depth cap and delimiter handling identical to ParseMessage, which is better than writing a second splitter. Text decoding is just bodyText on readEntity(part, true), so I'll expose that as is rather than duplicate charset logic.

The edge cases need care. A part with no type, or an empty one, counts as text/plain. So does a multipart whose delimiter never appears, since ParseMessage reads its body as text. An attached message/rfc822 should stay one leaf; I should check that partsOf really doesn't descend into it. A single-part message yields the whole message as its one leaf. File names come back decoded but not yet made safe, so callers must clean them. Tests should pin leaf order across nested multiparts, those fallbacks, lower-case types, a name taken from either header, shared Data matching the raw part, and decoded text with CR LF line ends.